Looking up a path that contains a name not yet in the name dictionary is a normal case. It happens, for example, when a new item's node is added and its path is checked before its name exists. Today this probably writes a "Failed to get name Id" error to the log. That buries real failures in noise. The wanted behaviour is that such a lookup simply reports "not found", or the add goes ahead, with no failure logged.

PathExists resolves each component of a path to a name id with a look-up that must not add names. GenerateBaseNameId with add set to false already returns an error for a name it has never seen, as the existing PathExistsTable test expects. My guess is that the caller logs any such error as "Failed to get name Id", whatever the cause. That includes a look-up miss, which only means the path cannot exist. In the plain flavour, AddNode for a brand-new item probably goes through the same path check before its name is stored, so every new item would log the same message.

I want the lookup paths to tell "name absent" apart from a real dictionary failure. Absence should give a zero node quietly, and real errors should still be reported. Muting the message everywhere would hide genuine problems, so I won't do that. A test should turn the debug level down to 0 and point the log at a file in the test directory. It should check that PathExists of "/Org/Account/Never" returns 0. In the non-extended flavour, it should also check that AddNode of "/Org/Account/New" succeeds with a nonzero node. Then it restores the log file and the previous level, reads the log, and requires that "Failed to get name Id" does not appear. I skip the AddNode part for the extended flavour, since its node path probably differs and needs a separate look.